The parameterised command-line tests report failures only by row index, so a failing case reads as something like ".../17". That says nothing about what broke, and the numbers shift whenever a row is inserted. Every row should carry a short, readable name that appears in the test output. The other table-driven suites should be named the same way, without each one repeating its own naming code. Also, when the program refuses an argument, the message echoes it back raw. Newlines, carriage returns, tabs and escape sequences should appear escaped in that message so they cannot disturb the terminal.

Today `ReadCommandLine` is instantiated from a plain `testing::Values(...)` list of `Case` rows with no name generator. GoogleTest therefore falls back to numeric suffixes. When a row such as the one with `{"-qwindowtitle", "--help"}` fails, the report points to an index, and I have to count down the table to find it. The separators suite already solves this with an inline lambda that returns `info.param.name`. The error-text, regional-settings and field-value tables still have unnamed rows, so the problem is spread across the tests.

Copying that lambda into every suite would work, but it is the same few tokens each time and easy to get subtly different. I would rather put one small generator in a shared test header that any table can pass as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It should work for any parameter type that has a `name` member. The contract is simple: a row type puts `const char *name` first, and the generator turns it into the test name. Here that means adding `name` as the first field of `Case` and writing a name into every row. I also switch the separators suite over so it no longer keeps its private lambda.

Names need care. GoogleTest accepts only letters, digits and underscores in parameter names, and it rejects duplicates when the tests are registered. So each name is CamelCase and describes the behaviour rather than the input: `HelpAsAQtOptionValue`, `VersionBeforeHelp`, `MisspeltOptionAfterHelp`, `QmlDebuggerWithoutValue`. Input text such as `--version=2` or `-` could not be used as a name directly anyway. The regional table has two rows per precedence rule, so those need distinct names, for example `LcAllOverTheRest` and `LcAllOverTheRestEnglish`.

The second concern is the refusal message. It quotes the offending argument verbatim: `unknown option '--bogus'`, `unexpected argument 'boards.txt'`. An argument can contain a newline, a carriage return, a tab or an ESC byte that starts a terminal escape sequence. Printed raw, these break the message across lines or recolour the terminal. The message should show such bytes escaped. Newline becomes backslash-n, carriage return becomes backslash-r, tab becomes backslash-t, and ESC becomes `\x1b` in lowercase hex. Printable characters such as `[`, `3`, `1` and `m` stay literal. The parser that builds these messages probably needs the escaping added wherever it quotes an argument. That covers the "unknown option", "unexpected argument" and "needs a value" paths, and I still need to look at how it formats them.

The new rows pin this down. `NewlineEscaped` uses `"two\nlines"`, which is not an option and should be refused as an unexpected argument with the newline shown as backslash-n. `EscapeSequenceEscaped` uses `"--red\x1b[31m\t"`, which looks like an option and should be refused as unknown. Its message should show both the ESC byte and the trailing tab escaped, while the bracket and letters stay literal. `CarriageReturnEscaped` uses `"-platform\r"`. It is close to a Qt option but must not match one: the stray carriage return makes it an unknown option, not a `-platform` that is missing a value. All three expect `Action::Refuse`, not minimised, and nothing kept for Qt.

The existing rows keep their arguments, actions, minimised flags, kept Qt options and messages. Only the leading name is new, so the behaviour they pin stays the same. Afterwards, a failure should show up as `Table/ReadCommandLine.AnswersRunsOrRefusesAndLeavesQtItsOptions/LoneDash` rather than a bare number. That is the whole point of the naming half of this work.